On the management channel, the hardware filter reads const.hw.version only when the filter's 32 bytes contain a colon. As a result, a box that lacks const.hw.version gets that failure traced only for some filters. The management channel should read manufacturer, product name and version in that order on every hardware filter, so the missing object is always traced. Whether a filter matches must not change. The Infocast channel should keep its current behaviour.

Today CheckHardwareFilter reads const.hw.manufacturer and const.hw.productname. It reads const.hw.version only when FilterBytes(filter) contains a colon, and then appends ":" and the version. Reads go through Read, so a failing read is traced with the prefix. The filter class is shared. The Infocast channel wants the read only when there is a colon, but the management channel wants all three objects read every time, so its trace shows a missing version whatever the filter holds. I can't make the read unconditional for everyone, because that would change the Infocast channel's traces. Instead I give TInfocastFilters a constructor choice, TVersionRead with kWhenColon and kAlways. It defaults to kWhenColon, so existing callers don't change, and it is stored as versionRead_. TManagementChannel passes kAlways when it builds filters_.

In the check, I compute the colon once and read the version if there is a colon or the mode is kAlways. The ":" plus version is appended only when there is a colon, so the compared string, the cut to 30 and the result stay the same. The header comment on H should state this. A test should pin three things: under kAlways a colon-free filter still reads const.hw.version, and a failed read is traced; the match result equals the kWhenColon result; and under kWhenColon a colon-free filter does not read the version.